The web page has no way to know the script size limit. The native side rejects oversized scripts, and its "too large" message has the figure 16,777,215 typed out by hand. Expose the real limit to JavaScript so the page can check and report sizes using the same value, and have the message follow that value rather than a hard-coded number.

The Emscripten bindings export scoreScript, builtInTexts, exportFormats and the FrontEnd class, but nothing about the script size cap. The cap lives as quillon::kMaxScriptBytes, and the too-large message elsewhere has its own literal "16,777,215", so the page would need a third copy. I'd rather bind the constant directly with emscripten::constant under the name maxScriptBytes, and have the message format kMaxScriptBytes with thousands commas, so every consumer reads one source. I cast to double because JavaScript numbers are doubles and a size_t binding may not map cleanly; the value fits exactly.

The binding file needs to include scoring/limits.hpp. In the message, the comma helper has to handle lengths of three digits or fewer (no comma) and exact multiples of three. A test should pin that the message still reads 16,777,215 for the current limit and that Module.maxScriptBytes equals kMaxScriptBytes.